The core container and memory-management sources are formatted inconsistently. Some short functions fit on one line while others span four. Guard clauses put `return` on the same line as the `if`. Constructor initializers sit inline. Anonymous-namespace contents are not indented. Any automatic formatter run over these files therefore produces a large diff unrelated to the edit being made, and reviews get noisy. The files should be brought in line with the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

The array implementation keeps its storage helpers in an anonymous namespace: `newStorage`, `freeStorage`, `ccArrayDoubleCapacity`, `ccArrayInsertObjectAtIndex` and `ccArrayRemoveObjectAtIndex`. They sit flush with the namespace brace. The `CCArray` methods use a mix of layouts. `init`, `create`, `lastObject` and `removeAllObjects` each wrap a single return or call in a full brace block. The constructors put their `data(newStorage(...))` initializer on the signature line with an empty `{}`. Every `CCAssert` guard is written as `if (!CCAssert(...)) return ...;` on one line. None of this is wrong, but it is not what the formatter produces. The autorelease pool, dictionary and object sources follow the same ad-hoc habits.

The goal is one consistent style that the formatter can enforce. Under it, anonymous-namespace bodies are indented one level. Constructor initializers go on their own line, each prefixed with a colon or a leading comma. A one-statement function body collapses onto the signature line. An `if` body always goes on its own line, even when it is a bare `return` or `continue`. An over-long declaration such as the `realloc` result in `ccArrayDoubleCapacity` breaks after the variable name, with the `=` leading the continuation. Wrapped call arguments, such as the `memmove` calls, get a plain continuation indent rather than alignment under the opening parenthesis.

I want to do this as one mechanical sweep across the affected sources rather than fixing style piecemeal whenever a file is touched. Mixing reformatting into functional edits is what makes reviews hard today. A change that is purely whitespace and line breaks can be checked quickly by anyone, and it leaves the history clean for later behaviour changes. Hand-editing only the worst spots would leave the formatter still disagreeing with the tree, so the problem would return on the next edit.

The main risk is accidentally altering meaning, so I will check the constructs where layout and semantics meet. The `CCAssert` idiom must keep its negation and its early return, including the `return nullptr` and `return false` variants. In `ccArrayRemoveObjectAtIndex`, the comment explaining why `count` is decremented before `release` must stay attached to that statement. The order of decrement, `memmove` and `release` must not change. The loop in `copyWithZone` with its `continue` must keep the same body. The `va_list` handling in `create(CCObject*, ...)` should only be re-wrapped, not reordered. In `CCObject::update`, the empty body simply gains a space inside the braces.

The same pass covers the autorelease pool and pool manager, the dictionary element and dictionary, `CCObject`, and the small `dataObjectFromBytes` stub. All of them get identical treatment wherever the constructs occur: indented anonymous namespaces, split initializer lists, collapsed one-liners and guard bodies on their own line. Whatever formatter configuration defines this style needs to be in place so that contributors and any CI check get the same output.

For verification, the existing tests should pass without modification, since no logic moves. That is the main thing to confirm. Beyond that, it is worth a check that running the formatter over these files afterwards reports nothing to change. That check pins the style down and keeps it from drifting again.